The source is out of step with the project's formatter. In ChatMesh::StartNode, the check that a node printed "Connected to server." in time sits on one line that runs past the column limit. I want it reflowed to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now StartNode builds the Program for node i and waits for "Connected to server." within kStartLimit. If that wait fails, it returns the nick plus "did not connect:" and the program's Tail(). Otherwise it returns an empty string. Everything sits on one line: the condition, the early return and the string concatenation. That line probably runs past the column limit the formatter enforces, so it gets flagged. Other files are being reflowed in the same pass, with long ternaries and initializer lists wrapped and includes sorted, so this looks like one repo-wide formatting sweep.

The fix is to put the return on its own indented line under the if, which is how the formatter wraps it. I don't want braces or a rewrite of the logic, because the goal is output identical to what the formatter produces. The condition, the message text and the empty return on success all stay as they are. No test needs to change. Building and running the existing chat mesh tests is enough to confirm nothing moved.